In open-GOP streams, frame-accurate access through the FFMS2 source sometimes returns corrupted frames. This happens for the B pictures right after a seek point when a request lands there from a short distance behind. The code decides whether FFMS2 will seek or decode forward by copying FFMS2's internal rule, and when that guess is wrong, FFMS2 seeks and the damaged pictures are returned. Every requested frame should decode exactly as in a straight run from the start of the stream, whether the caller jumps forward, jumps backward or reads sequentially.

Today `decode_exactly` finds the seek point `key` at or before `n` and sets `forward` when the decoder position is known, `n` is at or past it, and `key <= decoder_position_ + 11`. This mirrors a guess at how FFMS2 chooses between decoding on and seeking. Only when `forward` is false, and `n` lies within `unsafe_after_seek_` frames of a nonzero key, does it back off before the seek point and fetch frames one by one up to `n`. When `forward` is true it fetches `n` directly. That is only correct if FFMS2 really decodes forward. The model of FFMS2's rule is the weak spot, because any mismatch delivers a broken open-GOP picture.

I want to stop predicting FFMS2 and rely on one behaviour instead: asking for the frame right after the current one never makes it seek. So whenever `n` is in the unsafe window and is not the current position, I choose how to approach it. If the decoder sits strictly before `n` and no more than 10 frames behind, I step from `decoder_position_ + 1` up to `n`, so every fetch is a next-frame request. If `n` is exactly the next frame, the loop is empty and only `n` is fetched. If the position is unknown (negative), ahead of `n`, or too far behind, I keep the existing walk-back. That walk starts from `key - 1`, skips earlier seek points whose own window would be unsafe, clamps at 0, and then fetches forward. `n == decoder_position_` is left out of the stepping, presumably because the current frame needs no approach.

A test should use an open-GOP clip and compare frames in each unsafe window against a sequential decode. It should reach them by sequential reads, by small forward jumps from just before the seek point, by jumps of more than 10 frames, and by backward jumps.